When there is no local data folder, the webview profiles and the update cache fall back to a "Pellora" folder under the temporary folder. If that name turns out not to be the user's own private folder, for example a link to somewhere else or a plain file, the code uses the plain path under the temporary folder anyway. It should refuse instead, give the reason, and write nothing into whatever that name points to.

Today `webview_profile_base` returns the local data folder joined with "ai-webviews". Without one, it calls `private_temp_folder("Pellora")`, and when that fails it quietly falls back to `fs::temp_directory_path() / "Pellora"`, so the owner check is thrown away. `update_cache_dir` repeats the same logic. I want one helper in the user-folders code, `own_or_private_temp_folder`, that returns the given own folder if there is one and otherwise the result of `private_temp_folder`, errors included. Both callers then join their subfolder onto it. A shared helper keeps the two fallbacks from drifting apart, and the mihomo config location can use it too.

The base now returns a `Result`, so `webview_profile_root`, `WebviewProfiles::prepare` and `update_cache_dir` return `Result` as well, and every caller has to handle the refusal. `create_ai_webview` and `clear_ai_webview_data` will pass the error on with `RETURN_IF_ERROR`. `SidecarMihomoRuntime` will take the config path as a `Result` and keep the refusal so it can report it later, because it is built at startup and should not fail there. Other users of `update_cache_dir` probably need the same handling and still need a look. The header comments must say when the folder is refused.

The test should point TMPDIR at a scratch folder and put something at "Pellora" there: first a symlink to another folder, then a regular file. Each time the call must fail with a reason naming that path, and the link's target must stay empty. After those entries are removed, the call must create the folder with owner-only permissions. Passing an own folder must return it unchanged.